When I type wide letters into the still editor's text box at the smallest text size, the box does not grow enough. Its first letters scroll out of sight while I type, and when the text is burnt in, the letters run past the coloured background. The box should always be at least as wide as the text really needs in the font it is drawn with. Then everything typed stays visible and the burnt text sits inside its background.

Right now RichEdit_TextOutChange splits the box's plain text into lines. For each line it estimates a width of (TextFontPixels − 0.5) × 0.5 per character and widens the box when it is narrower than that. The estimate is a guess per letter. It ignores the real glyph widths of the font the system chose, and it ignores tabs. A run of capital W at a small size is much wider than the guess. The edit control then scrolls horizontally to keep the cursor visible, so the first letters leave view, and the burnt image runs past the background rectangle.

I want to keep the rough estimate as a floor but never go below the measured width. I'll add a small helper that lays the line out with QTextLayout in the box's own font. It uses the box's tab stop distance and no wrapping, takes the natural text width, rounds it up, and adds the cursor width plus one pixel so the caret after the last letter fits. QFontMetrics::horizontalAdvance would not expand tabs the way the box does, so a layout matches the drawing better. Empty lines give only the cursor width plus one pixel, which is fine. The test should type twelve W's into a shown box and check three things: the horizontal scroll bar stays at 0, the last black pixel after the burn is left of the box's right edge, and no background colour appears past it.